The profile file reader hands its parsed lines back through an out-parameter that it clears first, and it returns only a status. Every caller has to declare an empty vector, pass it in, and then check the status separately, so it is easy to use lines that were never filled. The rest of the project is moving to a single return value that carries either the data or the error. The reader should do the same, with no change in behaviour: an absent file still counts as empty, the cache still works, and errors still name the file.

Today IniProfileFile::Load takes a std::vector<Line>& and returns a Status. It clears the vector and then lstat's the path. If lstat fails with ENOENT, it returns Ok and leaves the vector empty. Any other lstat error becomes an error naming the path. A symlink that open reports as ENOENT is also treated as "no file yet". On a cache hit, matched by device, inode, size, mtime and ctime, it copies cache.lines into the out-parameter. Otherwise it reads the bytes, splits them into lines, refreshes the cache and returns Ok. Four callers use it: GetString, Check, WriteStrings and DeleteKey. Each one declares a local vector, calls Load, and tests the Status.

The problem is the shape of the interface, not its behaviour. Because the output and the status travel separately, a caller can read `lines` after a failed load, and the vector plumbing gets repeated at every call site. Other parts of the codebase are converting out-parameter APIs to Result<T> in the same way: HashWebPassword, WavCapture::Open, AudioEngine::Open, ParseWebAddress and ParseLocalDateTime. This file should match them.

My plan is to change the signature to Result<std::vector<Line>> Load() const, in the header and in the definition. Inside, I build a local `lines` vector and return it directly on the two "absent" paths and at the end. On a cache hit I return cache.lines, which copies the cached vector, just as the assignment did before. I keep the cache refresh exactly where it is, so the cache still holds its own copy before `lines` is returned. The error paths already return Status::Error, and that has to convert implicitly into the Result. This seems to hold for the other converted functions, but I should confirm that Result's constructors accept both a Status and a vector without ambiguity.

I considered a thinner wrapper that kept the out-parameter and only added the Result around it. I rejected it because the project's direction is clearly toward a single return value. Check() becomes Load().status(). GetString binds the Result in an if-initializer and indexes through *lines. I also want a comment saying that an unreadable file gives the defaults there and that Check() reports why, because that silent fallback was implicit before. WriteStrings and DeleteKey take the Result, return loaded.status() on failure, and then bind a mutable reference `lines` to *loaded. That lets Apply, erase and Store work on the vector in place without copying it.

There are a few edge cases. The empty-vector returns for ENOENT must stay successes, not errors; otherwise writes to a profile that does not exist yet would start failing. The cached copy must not be moved out, or later hits would return empty lines. The reference into *loaded stays valid because `loaded` lives for the rest of the function. I should also check for other callers of Load in the project, such as tests or friends, since any of them would need updating.

For tests, I want to pin down these behaviours. A missing file reads as defaults and Check() is Ok. A dangling symlink behaves the same way. An unreadable path or a non-regular file makes Check() fail with a message that contains the path. Two reads in a row with no change on disk give identical values, which exercises the cache. Both WriteStrings and DeleteKey on a missing file succeed and produce the expected content. A write followed by a read reflects the change, which confirms that the cache is invalidated on modification.